Out-of-range numeric arguments such as `counter --set -1` or `setting start-force 0` currently reach the instrument-side code and fail with exit code 3 and a hand-written "Insert a number in range…" message. They should be rejected as ordinary usage errors (exit 2) before any instrument is opened. This keeps bad input from touching the device and makes the error reporting consistent with other argument mistakes.

Right now `counter --set -1` exits with 3 and prints "Insert a number in range 0 to 2147483647.", and `setting start-force 0` does the same with the range 1 to 255. Exit code 3 is the same code the "Send new value?" refusal path returns, so this is probably a runtime check made after the command has started, and probably after the instrument connection exists. A bad range is really a command-line mistake. It belongs with the parser's other validation, which exits 2 and ends with "Run with --help for more information.".

The plan is to attach the range to the option or positional argument itself, so the parser rejects the value before any handler runs. The parser phrases the message as "<name>: Value X not in range A to B", keyed on the option name (`--set`) or the positional name (`VALUE`). The pseudo-terminal tests have to change for both programs, to exit 2 and the new text. Each needs a comment saying the check happens before the instrument opens. An in-range value like `--set 99` or `start-force 40` must still go through as before.